Several editable classes, including the one with class ID 4102, each spell out the same eight array-editing override declarations by hand. The class bodies should declare this standard set in one shared, uniform way, so the signatures cannot drift apart from class to class.

Today this class declares GetArrayElementType, GetArraySize, SetArrayElement, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements one by one. The edit-params header already has a macro for this full set, DI20_EDIT_PARAM_ARRAY_OVERRIDES, which ends in the ClearArray and SwapArrayElements declarations. It probably declares exactly these eight with the same parameter types. I'll check that before switching, including the const CEditParamValue& in SetArrayElement, because any mismatch would make an override fail to compile. The macro leaves off its final semicolon, so the use site supplies it. GetParam and GetParamEditorType are not part of that set and stay as they are, and the out-of-line definitions need no change.

The two other classes with this plain array set get the same one-line form. The classes whose lists hold objects of several kinds use a different set: they lack SetArrayElement and AddArrayElement and add the kind queries. Those get their own sibling macro rather than the plain one. A class that needs both, like the 1075 one, keeps its extra declarations next to that macro.

A clean build is the main check, since any signature mismatch fails on override. Editor array operations on this class should also behave exactly as before.